The About box and the splash screen each build their own caption labels for text drawn over their painted backgrounds. Both set up plain-text, centred, word-wrapped, transparent QLabels by hand, with the text colour written as a stylesheet string such as "#202020". The two copies can drift apart, and passing colours as stylesheet text is easy to get wrong. I want one shared way for forms to put text over a picture or gradient, taking a real colour value. The captions on both screens must look and wrap exactly as they do today.

Right now the about form has a file-local `Text` helper. It creates a QLabel with `Qt::PlainText`, the given font, `Qt::AlignCenter` and word wrap, and sets a stylesheet with the colour and `background: transparent`. `Label1` through `Label4` in `TForm011` are all made this way. The first three use "#202020", and `Label4`, which sits on the dark lower bands, uses "#f4f4f4". The splash form's `Caption` repeats the same setup inline with "#12306a" and then applies a geometry. The two are copies of each other, and the only real difference is the colour.

I'll move that setup into a shared helper in its own forms header. It takes a parent, the text, a font and a QColor, and returns a QLabel*. The return type has to stay QLabel* because `Label1`..`Label4` are typed that way and `Caption` keeps calling `setGeometry` on the result. I'd rather have a free function than a QLabel subclass. Neither caller needs new behaviour, only a configured label, and a subclass would mean changing member types in the form headers. In the about form I'll turn the two colours into named constants `kInk` and `kLightInk` next to the existing `kCream` and `kDarkGrey`, and delete the local `Text`. `Caption` shrinks to the helper call plus the geometry.

Some details have to carry over. Plain text format matters because the title includes guillemets and names from the credits model, and none of that should be read as rich text. The embedded newlines in the title and author list still have to break lines. Word wrap still has to work inside the about box's fixed width. The background has to stay transparent so the gradient shows through, and the light text has to stay on the dark bands. I'll keep the surrounding calls, `Line`, the image and the OK button, as they are.

The new source file probably needs adding to the build list, and that needs a check. A test should build a label through the helper and check that it has plain text format, centre alignment, word wrap and the requested colour, whether that comes through a stylesheet or the palette, with a transparent background. It should also check that the about and splash captions keep their current texts.